Library and vault code currently read environment variables themselves. The content folder comes from KESTRIX_CONTENT_DIR or XDG_DATA_HOME, the library file from KESTRIX_LIBRARY_FILE, and the vault from KESTRIX_VAULT_DIR. A default-constructed FileBackedLibraryStore quietly picks its own path from these. This means storage classes depend on process-wide state, and their tests have to change environment variables to reach a path. The store should be given its file explicitly by whoever constructs it. The environment should be read in one place at the program's entry points. Store tests should then work without touching the environment.

Right now LibraryStore holds kestrixContentDir() and libraryFileFromEnvironment(). kestrixContentDir() uses KESTRIX_CONTENT_DIR when it is non-empty and makes it absolute against the working directory. Otherwise, off macOS, it uses XDG_DATA_HOME only if that starts with '/', and falls back to ~/.local/share, then appends "Vandrel/Kestrix". FileBackedLibraryStore's constructor defaults its file to {}, and an empty file means library.xml in that folder. Store::folderFromEnvironment does the same kind of thing for the vault. As a result, storage classes silently depend on global process state. The test ConstructionReadsButWritesNothing has to set KESTRIX_CONTENT_DIR with ScopedEnvironment just to steer a default-constructed store into the scratch folder.

My plan is to make the constructor's file argument required and drop the fallback in the initializer. I will delete both free functions and Store::folderFromEnvironment. The path resolution moves into a single locations object in core that the entry points call, and the drag tool and the CLI then pass its libraryFile (and contentDir for DropLog) into the store. The alternative is to keep the default argument and have it call the new resolver, but that keeps the hidden environment lookup inside the store, so I am not doing it. PromiseDropSupport has the same problem with contentFolder defaulting to kestrixContentDir(). It should take the folder as a required argument, and its static appendDropLog goes away.

In this test file, ConstructionReadsButWritesNothing now builds the store directly on scratch content/library.xml. It still has to check that the content folder does not exist after construction and that the sample count is 0, so the "reads but writes nothing" guarantee stays pinned. The getLibraryFile assertion against the environment-derived path no longer means anything, so it goes. The two KestrixContentDir tests test functions that will no longer exist here. That leaves ScopedEnvironment unused in this file, so its using-declaration goes too.

The environment edge cases have to be covered next to the new resolver, and I still need to check whether those tests exist there. They are: an empty KESTRIX_CONTENT_DIR is treated like unset, a relative XDG_DATA_HOME is ignored, a trailing slash is tolerated, and KESTRIX_LIBRARY_FILE takes precedence while an empty value falls back to the content folder. The header comment on the constructor still says an empty file means library.xml in the content folder. It needs a look, because that will no longer be true.